The client's window-run results are bare integers: 0 means the run failed, and a non-zero value means it went well. The process exit code uses 0 for a normal end. Readers can easily mix the two meanings and invert a check. The run results should have clear names, so that each return and comparison says what it means, and the translation to an exit code should happen in one place only.

Today RunClient, ClientContext::Run and ClientContext::OpenGameWindow return literal 0 or 1. Run returns 0 when DecideAfterLogin says Failed and 1 when the user left. OpenGameWindow returns 1 or 0 from game->Run. RunClient returns 0 when InitGlobal fails. KelpClientMain compares RunClient's result with 0 to pick kExitRunFailed. The header comments describe all this in prose. This is confusing because an exit code of 0 means success, and so does DMApp's return code, which LoginWindow compares with 0.

I'll add named constants in the header: kRunFailed as 0, kRunUserLeft as 1 and kRunGameEnded as 1. The user-left and game-ended values are kept equal, so no caller's behaviour changes. I'll use these names in every return and in KelpClientMain's check. I'll also state in the header that KelpClientMain alone turns a run result into an exit code. I'm keeping the int return type instead of adding an enum, because Run passes OpenGameWindow's result straight through.

The same clean-up applies elsewhere. LoginWindow should compare against DM_ECODE_OK, and HttpReqObject::Send should return CURLcode. A test should check that a failed InitGlobal still makes KelpClientMain choose kExitRunFailed, and that both normal ends leave the exit code alone.